A few lines in the GIF decoding code run past the project's line-length limit, and a formatting check or a reformat of the file would flag them. The offenders are the header upper-casing loop, the row-address lambda in `decodeLines`, and the colour-table choice in `decodeFirstGifImage`. The file should conform to the project's formatting style so automated formatting leaves it untouched and diffs stay free of noise. Decoding behaviour must not change at all.

The logic here is fine. The header loop upper-cases the first three header bytes. The `lineAt` lambda returns `target.first` offset by `y` rows of `target.pitch`. `info.colors` takes the image's local colour map when `gif->Image.ColorMap` is non-null and otherwise falls back to `reader.globalTable()`. The only problem is that the first two each sit on one line that is probably wider than the formatter's column limit, and the ternary is split where the formatter would not split it. I will reflow them the way the formatter would, rather than restructure anything. I could pull the ternary into a helper or add braces to the loop body, but that would turn a layout fix into a code change that needs its own review. So the `if` body stays a single unbraced statement on its own line. The lambda body moves to its own line. The ternary breaks after the assignment's `=` instead of before the colon.

Nothing behavioural is touched, so the main risk is reflowing a line in a way that changes what binds where. I will check that the loop's `if` still governs only the assignment and that the lambda still captures by reference. The same pass also wraps an over-long `descriptorBytes` declaration in `ucAniGIF::renderFrame` and realigns a trailing comment in `GifImageInfo`, so those files go along. The existing decode tests should pass unchanged. A formatting check, if the project runs one, is what pins this down: running the formatter over the file afterwards should produce no further edits.